When I publish a show from the command line with --publier, I cannot also get the show as a video. The window's publication panel is about to gain an "Ajouter une vidéo" button, and the terminal should do the same. Running --publier with --video should write the published list's video as <name>.mp4 beside it, print the notice on stderr, and make autorun.sh open that video when no Plivor player starts. Publishing again should replace the video without asking. Giving --video a file name of its own with --publier should be refused.

PublierEnTerminal builds a Publication, gives it an Installation, and then clicks the buttons the Commande asks for: the program copy, then the start files when c.autorun is set. It never hands the publication a way to make a video. The window side gets its exporter through DefinirExportVideo, using ExporterVideoPubliee with a progress window. Here I do the same, with a small ProgressionExport that draws no progress and writes each notice to stderr. That puts the video's notices on stderr alongside the progress bar and the dialogues, and draws no progress for the video.

The order matters. The video click has to come before CreerDemarrage so autorun.sh can fall back to the video. Publication only reports through its dialogues, so I judge success by the last text: it must start with "Vidéo ajoutée : ". If the list is empty or the last text says anything else, the run fails and nothing more happens. The command-line parsing also changes. In publier mode, --video stops counting as a rival mode, its value is treated as the list, and a non-list value is an error.

A test should publish with --programme, --autorun and --video. It should check exit 0, "Vidéo ajoutée : spectacle.mp4" on stderr, an mp4 with an ftyp box, and v='spectacle.mp4' in autorun.sh. A second publish should return 0 and never ask "Le remplacer". Passing x.mp4 to --video should exit with code 2.